Several test and benchmark files each carry their own private helper that turns a ZORFeature into a ZORISpecObject_var with a static_cast through ZORBaseUnknown. The copies differ slightly: some take a raw ZORFeature*, one takes a const ZORFeature_var&. That cast is easy to get subtly wrong, and every new test file tends to add yet another copy. I want a single shared way to do this conversion that all these files use, so the cast lives in one reviewed place. While touching these files, also tidy the long BENCHMARK chains and the include order so they read consistently.

Right now the benchmark file defines an anonymous-namespace function, Spec, which takes a ZORFeature*, static_casts it to ZORBaseUnknown* and wraps the result in a ZORISpecObject_var. The Scene constructor, BM_MSManagerCycle, BM_MSManagerHostBaseline and BM_CheckMultioutput all call it on the .get() of the set, the matrix, the end point and the created points. The multi-selection manager tests and the command delegate tests have near-identical copies. The component-run tests have one that takes const ZORFeature_var& instead and calls .get() inside.

The problem is not a bug in any one copy. The same cast is written out by hand in several places, with signatures that drift apart. If the cast ever needs to change, for example to go through a different base or to query an interface properly, each copy has to be found and fixed. There is a shared header, ZORSpecObjectOf.h, whose ZORSpecObjectOf is meant to do this conversion, so the local helpers can go. Every file gets that include, and each Spec call becomes a call to ZORSpecObjectOf with the same argument.

I could instead keep the local name Spec and just forward it to the shared function. That leaves indirection and still invites new local helpers, so I would rather call the shared name directly at every site. The component-run file passes a ZORFeature_var directly, for example ZORSpecObjectOf(end) and ZORSpecObjectOf(points[i]). So the shared function has to accept a smart pointer as well as a raw ZORFeature*, probably through an overload. I still need to check that ZORSpecObjectOf.h provides both forms, and that it returns a ZORISpecObject_var by value. The Scene's points vector, the P helpers, and the const ZORISpecObject_var matrix local all depend on that return type.

The edge case worth thinking about is null. The old helper wrapped whatever pointer it got, null included. Nothing in these call sites passes a null feature on purpose. I should still confirm the shared function behaves the same on null, so the change in helper does not alter behaviour. Reference counting should also match: the old helper built the var straight from the raw pointer, and the shared one has to leave the count in the same state. Otherwise benchmarks and tests that Release the manager could behave differently.

The longer name pushes some lines past the column limit. I will wrap the SetMultiSelInput call across two lines, and break Shown and Pickable in the delegate tests into multi-line bodies. The BENCHMARK registrations are being reformatted anyway, so I will give each builder call (Name, each Arg, Unit) its own line. The arguments and units stay the same: 100, 1000 and 10000 for the cycle and host baseline benchmarks, and 1000 and 10000 for CheckMultioutput, all in milliseconds. In the multi-selection test file the includes are also out of order, so I will sort them alphabetically.

Testing is mostly the existing suites. The multi-selection manager tests, the command delegate tests and the component-run tests exercise every converted call site outside the benchmark file. If they pass unchanged, the shared conversion matches the old local ones. The benchmarks need to build and run at each registered size without any change to what they measure. A small direct test of ZORSpecObjectOf could pin down two things: a raw pointer and a _var of the same feature give the same spec object, and that object is the feature itself.